In the table of image readers returned by `Readers()`, every entry is a single-line lambda except "JPEG region", which spreads over several lines because it builds its `ISRegion` inside the lambda. The table should read uniformly, with the fixed test region defined once next to the shared palette, so the list of readers is easy to scan and extend. The behaviour of every reader must stay exactly as it is.

Today `Readers()` keeps one function-static `pal` buffer that the BMP, PCX, TGA, PNG and TIFF readers share. The "JPEG region" lambda is the odd one out: it declares a local `const ISRegion r{13, 9, 30, 20}` and passes its address to `IS40_ReadJPGRegion`. That works, because the call is synchronous and `r` lives until it returns. But it breaks the one-line pattern of the table and hides a piece of fixed test data inside a lambda body. I'll follow the precedent `pal` already sets and add a `static const ISRegion part` with the same four values beside it. The lambda then passes `&part` and fits on one line like its neighbours. A static is also the simplest way to keep a captureless lambda while referring to shared data, with no capture lists in a table that currently uses none. Making it const keeps the library from being handed anything mutable.

The region values must stay exactly 13, 9, 30, 20, so any expected output the region test checks still holds. Existing tests should pass unchanged, and a region read should still report the same width and height as before. While tidying, I'm also rewording the unclear comment on `TgaFields` in the TGA test file so it says the header fields follow the order in which Fields and Mapped give them.